In the heat page, the heating start and end time fields silently turn any text that is not a number into a missing value. A typo or stray character wipes out a valid time and changes the mean injected power with no warning. The rate field and the ZORV offset fields behave the same way. Text that is not a number should be refused and the previous value kept, with the user told which field was rejected. All numeric fields on these pages should handle bad input the same way.

Today the TPageHeat constructor connects textEdited on EditHeatStart and EditHeatEnd to lambdas. These parse the text with a file-local ReadNumber, which returns NaN for anything TryStrToFloat rejects or that is not finite. The result goes straight into FTest->HeatPower->StartTime or EndTime, then Changed() and UpdateHeatRateLabel() run. So an empty field and a mistyped one look the same: both become NaN. The stored heating period is lost on the first bad keystroke. TPageRateSeries has the same inline parse-or-NaN for EditRate, and TPageZorvTemperature has its own copy in OffsetOfText.

Patching ReadNumber here alone would leave three diverging copies. I'd rather route every such field through the shared helper in dialogs/NumberEdit.h. Each field describes itself with a link. FieldName returns the label text, probably for the refusal message. Active checks that FTest exists. Stored reads the current value so the helper can keep or restore it. Write stores the accepted number and runs Changed() and UpdateHeatRateLabel(). Start and end differ only in which TTimePower member they touch, so a small factory taking a pointer-to-member builds both links. I keep the default for an empty field, which probably still means "missing". That is unlike λ and ρc on the analysis page, which explicitly set EmptyAllowed to false.

Edge cases include partial input such as "-" or "1e", which must not wipe the value while the user is still typing, and a page with no test loaded. ReadNumber and its anonymous namespace go away, and <cmath> probably still needs a check. Tests should pin three things. Typing non-numeric text leaves StartTime and EndTime unchanged. A valid number is written and the heat-rate label is refreshed. Clearing the field behaves as the helper's empty-field rule says.